The job-board fixture server header used by the sync tests has grown more surface than the tests use. It declares helpers nobody calls, spells the reply's default content type twice, and splits related fields across extra declarations. Every unused entry point is something to keep compiling and keep correct while the fixture changes. Please slim the interface to what the tests actually need. Existing test code that builds replies with brace lists such as a status, a body and an optional content type must keep working, and the fixture's behaviour must stay the same.

The header declares a default constructor for Reply and a separate constructor taking status, body and content type. The default content type, JSON in UTF-8, is written twice: once as the constructor's default argument and once as the member initializer. The comment about httplib compressing bare types sits on the member, away from the place where the default is chosen. Beyond Reply, the class exposes base(), setHandler(), clearRequests() and fixture(), plus a private answer() and explicitly deleted copy operations. As far as I can tell the tests only use port(), baseFor(), endpointsJson(), setReply(), the listing generators and requests().

I will fold Reply's two constructors into one whose arguments all have defaults: status 200, an empty body and the JSON content type. The default then lives in one place and carries the compression note. Brace initialisation such as {503, "busy", "text/plain"} or {200, body} still resolves to that constructor, and a bare Reply{} still gives a 200 JSON reply with an empty body. Naming the parameters the same as the members is fine in the member initializer list, because status(status) reads the parameter. One side effect: the constructor is not explicit and every argument has a default, so an int now converts implicitly to a Reply. I accept that for a test fixture, but I keep it in mind.

The unused members go. The explicit deletes of the copy constructor and copy assignment are redundant because the class holds a std::mutex, which already makes it non-copyable. Service and path become one declaration, and so do the two int64_t settings, with the same initial values as before. I will also drop the thread include. Before I do, I still need to check that nothing left in this header needs the full std::thread declaration, and that the implementation file includes what it uses itself.

Other code has to change with this. The source file must lose the definitions of base(), setHandler(), clearRequests(), fixture() and answer(). Whatever answer() did for incoming requests has to move into whichever code dispatches requests now, probably by looking up handlers_ directly. Before removing each public member, I will search the test sources for callers so the build does not break. The pipeline and fault tests are being tightened at the same time, so their use of the fixture should be checked against the smaller interface as well.

No new behaviour needs a dedicated test, so the existing suites are the check. The sync pipeline test and the misbehaving-board test build Reply values from brace lists with two and three elements. They read requests() and the generated listings, so they should compile and pass against the trimmed header. That is the evidence that the single constructor and the default content type behave as before.